The journeys command lists every Pareto-optimal journey the planner finds. That includes absurd detours, such as a 58-hour route shown beside 26-hour trips, which clutter the output and bury the trips a traveller would actually take. By default the command should leave out journeys that are far slower than the fastest one, using the same rule the grid view uses. Users should be able to ask for the complete list with `--all`. The arrival day marker and the placeholder for an unknown fare should also match the rest of the program, not be hand-rolled here.

Right now RunJourneysCommandLine takes the result of journey::FindJourneys, sorts it if o.sort is set, and truncates it to o.limit. Nothing filters out slow journeys. The planner is shared and now exposes WithoutSlowJourneys. It keeps every journey whose time is within 1.5 times the fastest plus kSlowJourneyMargin, and it never empties a non-empty list. The grid query already applies this unless conditions.all is set, so the command line should do the same. The filter has to run before sorting and limiting. Otherwise a limit could keep slow journeys and drop fast ones, and the order returned by the filter is what sorting then works on.

Parsing is the awkward part. SplitCommandWords takes a set of valued options, kJourneyValued, and `--all` has no value. I don't want to change that shared splitter for one flag, so I'll pull `--all` out of the words in ParseJourneysArguments before splitting and set o.all. Anything after a bare `--` has to pass through untouched, so a positional that happens to read `--all` still counts as a station name. From that point I copy the rest of the words, `--` included, and stop scanning.

While I'm here I'll use the shared helpers. ArriveText will use timetable::DayMarker with journey::DayOf, the same way the grid's JourneyCells now does. An empty fare will show timetable::kUnknownValue instead of a literal "-". Tests should check three things. First, `--all` is accepted anywhere before `--`, and after `--` it is treated as positional. Second, the default output drops a journey that exceeds the threshold while `--all` keeps it. Third, `--limit` applies after the filter. JourneysOptions probably needs an `all` member, and the help text should mention the flag.